Tests of a stalled network share can hold its requests and later release them, but they cannot make a held folder listing come back as a failure. We need a way to fail just the held listings with a chosen error, while everything else stays held. That lets a test check that a folder failing late, while the program waits on the share, never traps that wait.

Today the fault filesystem keeps each held request as nothing but a closure that gives the normal answer. Then release() moves every one of them to the serving thread and waits, with pthread_kill and the allAnswered condition, until they are answered. Nothing records what kind of stall a request was held for, and there is no way to answer it with an error. So I will record the Stall kind with each held request, plus a second closure that calls fuse_reply_err. failHeldListings(error) stops the Listing stall, clears stalledFolder, and moves only the Listing requests to released as failures. Fsync and Root requests stay held, so the test can keep the wait notice up.

The wake-and-wait loop is currently inline in release(), so I'll move it into a private waitUntilAnswered(lock) that both release() and the new method call. That is why the header needs <mutex>. The stub FaultFs also needs an empty failHeldListings. The new test should fail a held listing with EIO while a check or a save waits. It then checks that the wait notice stays the active modal widget until release().